The lists of data-folder files (start-up screen, editor, league, seeding of per-user data) and the tests each restate the same filter and the same four subfolder names. The copies already differ, for example on links and on error handling, so they can drift further. The lists and the tests should share one rule for which files are shown and one list of the data folders.

Here, Listed keeps an entry when it->is_regular_file() holds and its name fails IsTemporaryFileName. That overload of is_regular_file can throw. Temporaries walks data plus four hand-named subfolders. Other places repeat both ideas with small differences. The one I care most about is a player check that uses symlink_status, so a link to a regular file fails there even though the directory_entry check in the lists follows it. So I am adding one predicate next to IsTemporaryFileName. It takes a directory_entry, uses the error_code form of is_regular_file, and so accepts a link to a regular file. Every list calls it, and the test helpers call it too, so the tests check the real filter and not a copy of it. For the folders I use DataFolders(data).All(). It probably covers only the four subfolders, so I still scan the root separately.

The call sites that change are seeding, RemoveLeftovers, ChooseDataHome, the league reader, the editor's ListFileNames and the kill-trial test's setup. Tests should pin down three cases: a symlink to a player file is listed, a temporary is not, and a directory is not.